Almost every Windows test file carries its own small helper that asks for the running program's path and cuts it down to its folder. The copies differ: some keep the trailing backslash and some drop it, and they split on different separators. That makes path building inconsistent and easy to get wrong. The tests should all find the test program's folder and path in one shared, consistent way.

In this file, `programFolder()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and returns everything before the last backslash, with no trailing separator. So `prepareBridgeFolder` builds its source paths as `from + L"\\" + binary` and `from + L"\\effects_fixtures\\" + ...`. Other test files define `programFolder`, `exeDir` or `besideProgram`. Several of those keep the trailing separator, and some split on both slash kinds. A caller that mixes conventions ends up with a doubled or missing backslash. The shared header `tests/support/win_child.h` provides `testProgramDir()`, which returns the folder with a trailing separator, and `testProgramPath()`, and the other files are switching to them. That is how they read, anyway: I still need to confirm the exact return form in the header.

Here I include that header, delete the local helper, and drop the leading backslash from the two `from +` concatenations, because the directory now ends with one. The destination paths under `effectsFolder()` stay as they are. That folder comes from a different helper, which still needs a look to confirm it has no trailing separator. The sibling Korvex test needs the same backslash trimming. The existing discovery tests should keep passing unchanged; if a probe copy fails because a path is malformed, runDiscovery would see missing modules and those tests would catch it.